The audio output's "frames heard" query may ask the sound server and wait for its answer. The window thread polls it to show the playback position, so the window can stall on a slow server. I want a way to read the heard position from any thread that never waits. It only needs to be a reasonable estimate.

Today SortieAudio has entendues(). In the PulseAudio output it takes the mainloop lock, may measure from the server, clamps the result between the last value and the frames written, and returns it. The header says any thread may call it, and callers like the window depend on that. Because it can block, a window refresh can hang for as long as a server call takes.

I'll add entenduesEstimees() to the interface and make it the call that is allowed from any thread. By default it just forwards to entendues(), so other outputs keep working unchanged. SortiePulse overrides it. Each time the position is worked out, or the cadence is forgotten, or the stream is flushed, it stores the clock time and the frame count under its own small mutex. The estimate is that stored count. If a cadence is known and the stream is not draining, it also adds the frames for the time elapsed since. I'm using a separate mutex rather than the mainloop lock so a reader never waits on the server. Tests should pin two things. The estimate must stay fixed while paused, draining or after a flush. It must advance with the clock during steady playback.